When another program holds a database, this program waits for the hold to go. That happens both through a connection's busy timeout and through a file lock taken with a wait. During that wait the thread just sleeps. A report window therefore freezes for the whole wait: it does not paint and does not answer. The waits should instead hand each pause between tries to whatever the current thread wants to run there, so that a window can keep running its events. A wait must still go on as soon as the hold goes, and still end at its time if the hold stays.

Today FileLock's constructor loops until it holds the lock, finds it not busy, or passes its deadline. Between tries it calls std::this_thread::sleep_for for 5 ms. The registry is not held during that sleep, so a holder in this process can let go. A connection waiting on its busy timeout probably sleeps in the same way inside the database library's handler. Both waits block the calling thread outright. When that thread is the GUI thread, the report window cannot paint or process input until the wait ends, and with a long busy timeout that is a visibly hung window.

I want a single per-thread hook for these pauses, a scoped BetweenTries action that receives the pause length in milliseconds. Both kinds of wait should route their pauses through pauseBetweenTries, which lives in platform/lock_wait.h. I prefer this to having each window poll or run its own loop around the lock. The wait logic and its deadline stay in one place, the window only supplies what to do in the gap, and a thread with no action installed behaves as before. The deadline must stay based on the clock, not on a count of pauses, so an action that takes longer or shorter than asked cannot stretch or cut the wait. The connection's busy handler needs to call the same hook, and that wiring in the database layer still needs a look. The report window then installs an action that runs its events, with a busy flag so that presses during the wait do nothing.

The test has to show that the action really replaces the pause. First, with an ExclusiveHold and a long ShortBusyTimeout, the action releases the hold on its fourth pause. The read then succeeds with zero rows, and exactly four pauses have been counted. Second, the same holds for a FileLock: it should be held after the other exclusive FileLock is reset on the third pause. Third, with a 300 ms timeout and a hold that stays, I make the action sleep for the time it is given. The read must then fail with a DbError that reports busy, only after at least 300 ms, with at least five pauses and at least 250 ms reported through them. That last check confirms that the ms argument carries the real pause length, so a window that runs events for that long keeps the timing honest.